Transactions are begun and rolled back by passing bare integers (0, 2) to the database's Transaction call. Anyone reading a call site has to remember what each number means. Callers, including this amounts-check test, should state the step by name, so the intent reads plainly.

Today the test applies each corrupting statement inside a transaction opened with Db().Transaction(0). It then collects the AmountsCheck::Run() message, with the document name stripped out, and undoes the change with Db().Transaction(2). The expected messages depend on each change being rolled back before the next one runs. Nothing at the call site says that 2 means rollback rather than commit, so a mistaken number could silently leave a change in place and distort the later messages.

I am giving the transaction steps a named enum, TransactionStep, with at least Begin and Rollback, and presumably a commit value for the number in between. Transaction will take that enum instead of an int. Named constants over an int would still let any integer through, while an enum class makes the compiler reject stray numbers. Every other Transaction caller in the project probably uses numbers too and needs the same conversion. The test's behaviour and expected strings stay unchanged. It already pins down that each change is rolled back, because each message reflects only its own change.